Two problems with the trigger endpoint. Deleting a calendar event by position from a page with a stale list can silently delete a neighbouring event; it should refuse with a conflict instead. The alarm is only a toggle, so two screens pressing at once cancel each other out. There should be explicit on and off actions ("alarmOn", "alarmOff") that answer the resulting alarm state.

Today trigger_target returns void, and the endpoint answers "ok" for every action. Calendar deletes go through eraseAt, which parses the id as an index and erases whatever is in that slot, throwing out_of_range only when the index is outside the list. A caller can't say which event it means, so a reordered list deletes the wrong one. I'll let callers pass expectTimetableId, expectStart, expectEnd, expectMode and expectDays. When any of them is present and the slot is out of range or differs, the delete throws HttpError 409 with "The calendar changed; reload". All expectations are checked, so a malformed date or integer is reported even when another one already mismatches. Without expectations the old behaviour stays.

For the alarm, "alarmOn" and "alarmOff" call Alarm::setActive, which is idempotent, and the response should be JSON with alarmActive rather than "ok". So trigger_target returns an optional Json and the trigger endpoint sends it when present. Tests should cover:
- a repeated alarmOn creates no second player;
- after a stop from elsewhere, alarmOn starts the alarm again;
- a "NULL" alarm signal gives 400;
- a stale delete gives 409 and removes nothing.